The header comment of the time-stretch stage no longer matches how the stage is set up. It speaks of short sequences, a latency of about 30 ms and tempo changes heard within tens of milliseconds. Readers need the real latency and when a tempo change actually takes effect.

The header says SoundTouch runs with short sequences so that a tempo change is heard within a few tens of milliseconds, and that it holds one sequence, about 30 ms, as latency. The constant next door is kSequenceMs = 40, with a 15 ms seek window and 8 ms overlap. So the "about 30 ms" figure and the promise of quick tempo response are stale. The constants' own comment repeats the same 30 ms claim, so I am rewriting both. I am not changing the settings back, because 40 ms sequences follow syllables well and cost little. The text should describe what the code does.

What I can stand behind is this. The backlog is a sequence or two. The nominal count, with tempo input frames per output frame, puts the position inside that backlog. I will also say plainly that SetTempo applies from the next sequence on, and that the stream restarts the stage when a change must be heard at once. That restart path is the stream's behaviour, so I still need to confirm the stream really does this. A test should check that the reported position stays within 20 ms of the audio heard across tempos from 0.5x to 2.0x.